The driver's bookkeeping (receipt open, link up, device kind, stored port, baud and time-outs) and the open serial port live as free-standing globals. The test files poke them directly. Every test therefore shares one mutable state, and nothing ties that state to a particular driver instance. The wanted outcome is that this state belongs to the driver's core object, and that the tests reach it the way the rest of the code does. Behaviour must not change: every refusal, byte on the wire and return code the tests pin down stays exactly as it is.

Right now this service test file, like the clock, VAT, samples, device, print-control and reports tests, sets up preconditions by assigning to a global. It writes `DriverState.ReceiptOpen = true` before checking that a command answers 200 without sending anything. Other test files write `DriverState.LinkUp`, `DriverState.DeviceKind` and the stored port fields the same way. A few reach the port through a global `CommPort` smart pointer, calling `CommPort->PortNumber()` or `CommPort.get()`. All of that assumes the state is a namespace-level object reachable from anywhere.

The need comes from moving that state into the core object behind the driver. Once the flags and the port belong to an instance, a bare `DriverState` no longer names anything the tests can use. So every test that arranges a precondition has to go through the accessor the core exposes. In this file that means `Link().DriverState.ReceiptOpen`. Elsewhere the port becomes `CommPort()`, a call that returns the pointer rather than being the pointer. The declarations live in `kavoruw_core.h`, so each affected test file gains that include at the top of its project includes. I keep `driver_state.h` because the field names and the type still come from there.

I could keep a global reference named `DriverState` that aliases the instance's member. That would leave the tests untouched. But it keeps exactly the hidden coupling this move is meant to remove, and it would hide which instance a test is really mutating. Writing `Link().DriverState` at each use is a little noisier, but it says plainly that the flag belongs to the link. Nearly all the edits are mechanical, one line each, and the assertions around them stay the same.

A few spots need care. In the print-control test the receipt flag is flipped from inside the `onPump` lambda on the sixth pump, and the port is aborted from a lambda on the second pump. Those lambdas capture nothing, so the accessor must be callable from a plain function context, which a free `Link()` and `CommPort()` are. In the reports test the code compares `CommPort().get()` before and after a run of out-of-range calls to prove the port object was not replaced. For that to still mean anything, the accessor must return the same owning pointer, not a copy or a fresh wrapper. Fixture resets between tests must also reset the instance's state. Otherwise a `ReceiptOpen = true` left over from one test leaks into the next. That probably lives in the shared fixture and still needs a look.

Beyond the test files shown, any production code or fixture helper that reads `DriverState` or `CommPort` as globals has to move to the same accessors. I should grep for remaining bare uses before building. A file that was missed will fail to compile rather than misbehave, which is a help.

The tests themselves are the guard here. They should still pass unchanged in substance. Commands refuse with 200 or `kErrReceiptOpen` while a receipt is open, the power-off and drawer commands still go out during a receipt, link-down with no stored port still gives `kErrNoPortNumber`, and the long report still reopens the port in use. If any of those shift, the accessor is handing out a different object than the code under test uses.